Today the only way to change the editor's scale is for the host to call setScale. The user has nothing in the window to pick a size with. The editor also opens at 100% unless told otherwise, so on a dense screen it comes up tiny.

The user should be able to pick one of the offered scales from inside the editor, for example on the about page. The current scale should be marked. The host must still get to approve the new window size. A choice the user makes should be remembered for later opens. When no choice has been made, the editor should open at a scale that suits the screen's density. A host that sets the scale before opening should still win.

Right now `Open` builds the window at `scale_`, which starts at 100 and only changes through `setScale`. `getRect` answers from the window image's size, and `idle` only restores window state and idles the native window. I'll add the three buttons on the about picture through the window class. Their mouse handler just records the requested percentage. The bridge picks that request up in `idle`, because applying it resizes the very window whose event is being handled. Doing it inside the handler would pull the window out from under itself.

To apply a request, I ask the host for the new size. Some hosts call `getRect` while deciding, so for the span of that call I hold the asked scale in `askedScale_`. `getRect` then reports the client size converted at that scale instead of the current image size. Only if the host agrees do I apply the scale, highlight it with `ShowScale` and store it as the user's choice. If the host refuses, the window keeps its old scale.

For opening, the scale comes from the remembered user choice, falling back to one derived from the screen under the parent window. A host's `setScale` before open must still override both. So I set `scaleGiven_` whenever an offered percentage arrives while no window exists, even when it equals the current `scale_`. That is why the equality check moves after it. Tests should pin down several things: the size `getRect` reports during the host's size call, a refused resize leaving the scale alone, `setScale` before open beating the remembered choice, and the highlighted button after open.